The main window builds its invisible update memo, txtnew, during frame construction, before the first paint. Nothing ever shows it, so this only delays the first paint. It should be created after the first paint, along with the secondary windows, exactly once. It must still start out holding "1" and stay hidden.

Today Tfrm_Main::buildFrame creates txtnew as a QPlainTextEdit with the text "1", gives it an object name and hides it, all before the status bar and timers are built. That puts it on the pre-paint path even though it is never visible. The start-up already defers the secondary windows until after the first paint through StartupWindows::createSecondaryWindows. So I will pull the memo's construction out into its own Tfrm_Main method and call it from there. I will not invent a separate deferral mechanism. The new method returns early if txtnew already exists, which keeps it once-only even if it is reached twice. Code that touches txtnew between the first paint and the deferred creation would now see a null pointer, so its users still need a look.

The header comments on the member, the new method and createSecondaryWindows need updating to say where the memo is made. In the ProgramStart test, txtnew should be null before start-up finishes. Afterwards it should be non-null, hold "1" and not be visible.